The Patterson reader and the other format's reader (job/mode/successor tables plus a requests table) each carry their own copy of the loops that read an activity's duration and resource requirements, its successor count, and its successors. The copies differ only in whether the numbers must stay on the current line. The same checks and error messages are spelled out twice, so a fix to one reader can quietly miss the other. Both readers should share one reading path and keep the same rejections and messages they give today.

Today the shared project file exports two small helpers. checkSuccessorCount refuses a count above maxAct. storeArc(i, j, n) range-checks j, refuses a self-arc, guards the predecessor list against overflow, and appends the arc. Each reader then writes its own loops around these: describe, readNumber with maxDur, maxAmount or numberCeiling, and the casts into dur and resReq. The Patterson reader passes false for withinLine. The other reader passes true, except for the job number, which starts the row. The loop bodies are otherwise identical.

I'll move those loops into the shared file as two functions. readSuccessors(i, withinLine) covers the count check and the successor loop. readDurationAndRequirements(i, withinLine) covers the duration and the per-resource requirements. withinLine is the only parameter that varies, so it becomes an argument. storeArc turns static and takes n from actNum, since both callers already passed actNum. checkSuccessorCount folds into readSuccessors and leaves the header. The header comments move to the new functions and state the same refusals: a count above maxAct, j outside 1..actNum, j equal to i, and a full predecessor list. I considered passing a callback or table layout instead. A bool is enough, because the two formats differ only in whether tokens must share a line. The describe strings and reject messages stay word for word, so existing error text does not change.

Both readers collapse to calls. The Patterson reader keeps its order: duration and requirements first, then successors. The other reader keeps job and mode reading and endOfRow around each call. The existing broken-corpus tests, which check line and fault for each bad file, should keep passing unchanged. That is the real pin. The test that lists the corpus directory could use a shared helper for finding the broken files while I'm in there.